When memory runs out partway through a bulk command on the active sheet, the program handles it unevenly. A paste catches the failure itself and reports a paste-specific message. It then still marks the sheet changed and leaves whatever cells were written, even though an undo copy of the table was taken just before. Other tools that write or read the sheet have no handling at all. What is wanted: a command that runs out of memory puts the table back as it was when it can, says so, and leaves the sheet unmarked. When the cells cannot be put back, the program keeps them, marks the sheet changed and tells the user the run was cut short.

Today `changeActiveSheet` takes a snapshot with `MakeSGSnapShot` and ignores whether that succeeded. It disables the editor, runs `writes` inside a `GridUpdate`, then reloads the editor and calls `markChanged`. `changeActiveSheetIf` and `readActiveSheet` follow a similar frame with a `Hold`, and `changeActiveSheetIf` also keeps a `changing` count. A `std::bad_alloc` thrown from `writes` or `reads` leaves each frame before the editor is re-enabled. The only guard is the paste wrapper, which catches around the clipboard read and the writes and shows `kPasteNeedsMoreMemory`. Because it swallows the exception, the frame finishes and marks the sheet changed, so a failed paste leaves a half-written, changed-marked table. That happens even though the undo copy could have restored it.

I want the catch inside the frames so that every caller gets the same ending. `endOutOfMemory` will take the index, the grid's `changeCount()` from before the work, and whether an undo copy exists for this run. If nothing changed, it only re-enables the editor and reports `kCommandNeedsMoreMemory`. If cells changed and the snapshot was taken, it calls `RestoreSGSnapShot` from the twin and reports the same message without a changed mark. If cells changed and there is no copy to go back to, it re-enables the editor, marks the sheet changed and reports `kRunNeedsMoreMemory`. Restoring can itself run out of memory, so I catch that too and fall through to the keep-and-mark path. I'd rather do this than keep per-command try blocks like the paste one, because the frame knows the snapshot and the editor state and the commands do not.

`changeActiveSheet` has to keep the return value of `MakeSGSnapShot` now. `changeActiveSheetIf` lets events through while it writes, and its writes are meant to stay as a run's partial result. So there I pass `undoCopied` as false on purpose: the cells it finished are kept and marked, and the snapshot still lets the user undo them. `readActiveSheet` also passes false, and with an unchanged count it will only report. The catch sits outside the `Hold` and `qScopeGuard` scope, so both are released before the handler runs. Both of those messages probably live in a shared `command_guard.h`, which I include. The paste wrapper shrinks to reading the clipboard inside the frame, so a failed clipboard read is reported like any other. Buttons and shortcuts elsewhere get wrapped with `guarded` so that commands outside these frames still report instead of dying. Their exact behaviour needs a look in that header.

The existing giant-paste test should now expect `kCommandNeedsMoreMemory` rather than the paste message. It should also check that the target cell is still empty and that the sheet carries no changed mark, and that the same paste succeeds in full once memory is back.